File > New (Ctrl+N) clears every calculation once "Clear all calculations?" is answered Yes, and unsaved work goes with it. Open and Exit first ask "Save Current Work?", but New does not, so one click can lose work that was never saved. New should make the same offer before its own question. Cancel, or a save dialog that is cancelled, should leave everything as it was, including digits still being typed and description editing. After Yes with a completed save, or after No, the clear question should follow. Saved work should get only the clear question.

Today New asks a single question, "Clear all calculations?". Yes empties the logs and No keeps them. The menu test for Ctrl+N expects exactly that one question, and so do the command-state tests in the menus file and the print/help file. Open already checks for unsaved work first. The document-commands tests pin that down with openAnswers, covering each answer to kSaveCurrentWork and a cancelled save. New skips this check, and that is the gap.

The natural fix is to route New through the same check Open and Exit use, rather than change the clear question or write a separate prompt just for New. Reusing that path keeps the dialog text and the save-or-cancel handling the same for every command that throws work away. The clear question stays as it is and comes second. A user who answered No to saving can still back out of clearing, and a user who just saved can still decide to keep the logs on screen.

The order matters for the edge cases. Cancel on "Save Current Work?" must stop before the clear question. So must Yes followed by a cancelled save dialog, because nothing was saved. In both cases the window has to be untouched: the same cells, workChanged still true, the typed "00:00:42:00" still in the first field, and the log area still in edit mode. When the work has already been saved, workChanged is false and the save question must not appear at all, only the clear question. After the clear question, whichever answer is given, the entry resets to "00:00:00:00" and edit mode ends. That is what New does now once its clear question is answered, and the new rows lock it in. Calculations drop to zero only on Yes. workChanged should be true afterwards only if the work was unsaved to begin with, was not saved on the way, and was not cleared.

Other tests have to follow. The Ctrl+N shortcut test now queues two No answers and expects both questions in order. The "after New answered Yes" command-state rows in the menus file and in the print/help commandStates each need a No queued for the save question ahead of the clear answer. In commandStates the extra answer goes before both New triggers. I still need to check that no other test triggers New1 with a single scripted answer.

In the document-commands file I'll add newAnswers and newAnswers_data next to openAnswers, and update the header comment to mention New. The table uses -1 to mean "question not asked" for both the save answer and the clear answer. The saveAs column is used only with Yes, where an empty name means the save dialog is cancelled. The rows are Cancel; Yes with a cancelled save; Yes with a save, then Yes to clear; the same with No to clear; No then Yes; No then No; and already-saved work.

The test builds two calculations, enters edit mode, and saves first only in the already-saved row. It types into the first field and snapshots WindowCells. Then it scripts the answers, triggers New1, and checks that every scripted dialog was used and that the questions came in the expected order. When a save happened, it reads the file back with ReadDocument and compares it, flattened, to the snapshot, the same way openAnswers does. That proves the saved document is the work from before New, even though the screen may be cleared afterwards.